The client and the player each carry their own copy of the startup helpers: skin-plugin lookup and the 1366×768 screen-size check. The client has CApplication::LoadSkinPlugin. The player has Tovrel::FindPlugin and Tovrel::CApplication::ScreensLargeEnough. The copies can drift apart, and the tests call different names for the same behaviour. I want one shared shell implementation that both programs and their tests use. The look-plugin tests for the client should keep passing against it, including the case-sensitive key lookup.

At the moment the client test for skin plugins includes ISkinPlugin.h from the client's Application folder and calls the static Qarvel::CApplication::LoadSkinPlugin. The player has its own free function FindPlugin. That function walks a folder with QPluginLoader, casts each instance to ISkinPlugin through qt_metacast, and keeps the matching plugin loaded. The player also has its own ScreensLargeEnough and CheckResolution, built on QDesktopWidget. These duplicates are why the two programs' tests call different names. I am moving all of it into the shared Shell layer: Shell/ISkinPlugin.h, a Shell/SkinLoader.h exposing the free function Qarvel::LoadSkinPlugin, and Shell/ScreenSize.h for the screen check. Each CApplication then calls these shared helpers and no longer includes QPluginLoader or QDesktopWidget itself.

In this test file I switch the includes to the Shell headers. The two LoadSkinPlugin calls become the free function, and their expectations stay the same. The skin copied under zzz_look.so must still be found by key "Lavendra" even with a non-skin library next to it. Lowercase "lavendra" must still return nullptr, because the key comparison is case-sensitive.

The integration tests are changing too. They now locate the program by name through a program-folder helper instead of using a baked-in path. The player's test does this with ProgramFolder::ProgramPath and TOVREL_PROGRAM_NAME. For this file, the client guard becomes QARVEL_PROGRAM_NAME, and the build has to define that name instead of QARVEL_PROGRAM_PATH. The body of the client-launch fixture probably needs to resolve the path the same way, and I still need to check that.